When a persistent-login write fails in make_session_persistent, the cleanup that removes the orphaned entry can overwrite the last-status code and text the caller needs. Saving and restoring that status by hand with a separate code and buffer is clumsy and easy to get wrong. It should be a single, reusable operation so the original failure always reaches the caller.

Right now, on the failure path, make_session_persistent declares a VEXO_status_t plus a char buffer of VEXO_LAST_STATUS_SIZE and calls vexo_get_last_status to stash the failure. It then runs read_property_text and delete_persistent, which probably set the last status themselves, and puts the saved pair back with vexo_set_last_status before returning 1. That works, but any site doing this cleanup has to repeat the same two declarations and the matching get/set calls, and forgetting the restore silently replaces the real error with whatever the cleanup left behind. I'd rather take one value by keep and hand it back by restore. So I'm adding a small struct type, vexo_kept_status, that holds both the code and the text, with vexo_keep_status and vexo_restore_status built on the existing get/set calls, and I'm using them here. The value is const and copied, so nothing the cleanup does can change it.

The new type and functions go in the status header and implementation. Other places that do the same manual save and restore probably exist and should switch as well. A test should force the persistent write to fail with a known status and text, and let delete_persistent set a different status. It should then check that the caller still sees the original code and text and that the return value is 1. It should also cover the case where read_property_text fails, so the delete is skipped and the status still comes back intact.